When XDG_RUNTIME_DIR is unset or unusable, the session folder is "/tmp/quillon-<uid>". Another user can create that name first and keep it, and the program then refuses it, so the user cannot start a session at all. The program should instead use a folder of the user's own, with the same checks. The header should also document how publishing a window's user data fails.

Today SessionFolderPath returns "$XDG_RUNTIME_DIR/quillon" when it is absolute and short enough for the socket paths to fit in sockaddr_un, and "/tmp/quillon-<uid>" otherwise. SessionFolder makes that folder with mode 0700. It raises EOSError with EACCES unless the folder is a real folder owned by this user that no one else may enter. Because /tmp is sticky, a stranger's folder there stays refused, and nothing tries another place. I keep SessionFolderPath as the first choice. When the /tmp name is refused, SessionFolder falls back to "quillon" in the user's local application-data folder and applies the same mkdir and ownership checks to it. Those checks move into one helper, and the sockaddr_un length test gets its own helper too. If there is no application-data folder, or it is too deep to hold the sockets, there is no fallback and the error still names the folder.

The header comments need rewording to match. I also note that SetUserData raises EFCreateError and leaves no temporary file when the write fails. A test running as root should take the /tmp name for an unused uid, then work in a child running as that uid with XDG_DATA_HOME set. It should pin down that SessionFolder returns the fallback, and that a second start in another process finds the first copy's mutex and window there.